Today, converting code-page 1252 text to UTF-8 turns the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) into the replacement character. Converting back then loses the original byte. Lines read from a file and written out again should come back byte for byte, so these bytes must make the round trip unchanged.

Right now Cp1252ToUtf8 maps 0x81 to U+FFFD, and the existing test pins that down. A file line holding such a byte is read as text, and when it is rewritten Utf8ToCp1252 can only produce "?", so the file is quietly altered. I want each undefined byte to map to the C1 control of the same value, U+0081 and so on, which is "\xC2" followed by the byte in UTF-8. The reverse conversion then has to accept exactly those five controls and give back the raw byte. Any other C1 control, such as U+0080 or U+009F, is still not a character of the code page and must keep turning into "?". This is cheaper than an escape scheme, and those code points cannot collide with any real CP1252 character.

The tests should check each of the five bytes both ways. They should also check the bytes mixed with 0x80 (the euro sign) and plain letters, and check that U+0080 and U+009F still give "?". I'll also add a file-level test: read a line holding these bytes with ReadTextLines, write it back with WriteTextLines, and compare the file byte for byte.